When an engine input that the program writes for a run is missing from the working folder, the engine creates an empty file in its place and carries on. The run then works from nothing and gives results that look valid. A missing input of this kind should end the run before any output is made, with a reason that names the file. Nothing should be created at that name. The specific windows time2.sit and time4.sit are not written by any part of the program, so they stay optional: when they are missing they add no window and are not created either.

The engine tests already make sure every input is opened through the engines' single rule for files. A FIFO, a link or a folder at an input's name ends the run with a "cannot open" reason and is left untouched. A missing input has no such check. The companion file tests show that openWorking used to create an empty working input when it was absent, and that readEngineOptions used to create an empty options file. A deleted input therefore produced a quiet run over empty data. The fix belongs in the shared opening rule. A missing working input should raise EngineRunError with "cannot open <path>: " followed by the ENOENT text. Optional inputs go through a separate openOptional path that reads as empty and creates nothing.

Here I add a data-driven test that goes through every engine and every name in its workingInputs. For each one it deletes that file, runs the engine and checks lastFailure. For time2.sit and time4.sit the failure must be empty. For any other name it must be "cannot open %1: %2" with the full path and strerror(ENOENT), which is why cerrno and cstring are needed. In both cases the file must still be absent after the run, and that is the key check. The test uses the full path rather than the installed name. I think that is correct, because a working input lives in m_work, but the existing NotAFile test sometimes expects the name, so it needs a look.

Edge cases: an optional window that has been deleted must leave no stray file behind. The engines' windows handling also has to treat a missing time2.sit or time4.sit as no window at all, and not as an error. The header comment should be updated to state the new rule.